The text a refusal uses to name the optical densities a model accepts, for example "0 <= optical density <= 8.7164, or inf", is only built inside the set-density path. C++ and C callers need the same wording from the library, with the limit rounded down so the number shown is one the model actually takes.

Right now SetOpticalDensity formats the accepted range itself. It calls Format with "%.4f" on std::floor(limit * 1e4) / 1e4, where the limit comes from DensityLimit. Any other caller that wants to say what a model reaches has to repeat that format and that rounding. I'll put the wording next to DensityLimit as a C++ function that takes the limit and returns a std::string. It needs no handler and takes no lock. SetOpticalDensity will then call it. The rounding has to stay a floor and not the "%.4f" default. With a limit of about 8.7165, the floor prints 8.7164, and printing a rounded-up value would name a density the model refuses.

The C API also needs a wrapper that copies into a caller's buffer. It returns TORVEK_ATT_INVALID_ARGUMENT for a NULL buffer or a size of 0, and otherwise truncates to size - 1 and NUL-terminates. Tests should pin the exact string for the real limit (8.7164) and for 2.0 ("2.0000"), truncation into an 8-byte buffer, and both invalid-argument cases.